The test sources are not laid out consistently. Some trailing comments sit three spaces after the code and others one. Some lambdas open their brace on a line of its own, and short structs are packed onto a single line. Long initialiser lists are wrapped by hand in ways that do not match the rest of the code. The test files should follow the same layout rules as everything else, so that a run of the formatter leaves them untouched and future diffs show only real changes. No test's behaviour should change.

The reverb engine tests are correct but hand-formatted. Trailing comments such as "// 20 chunks", "// in place, as a host buffer", "// the mode it is in" and the one after setAll (*engine, shortest) sit three spaces after the code. In makePair in StereoPairRendersAsItsTwoEnginesOneAfterTheOther, the lambda opens with "[]" on one line and the brace on the next. The project's formatter wants a single space before a trailing comment and the brace on the lambda's own line. The test support helper and the network settings tests drift the same way. They have aligned comment columns, a one-line Case struct, and hand-wrapped DelayCase rows and MouseEvent arguments.

Editing by hand to some new taste would just start a different drift. Instead I apply the formatter's output as it is, even where the result is less pretty. The delayCases rows and the mouseEventFrom return now run as single long lines. The parameter pairs in setSomeParameters break one per line because of their trailing comma. In setAudibleReverb the comments stay aligned with each other but close up to one space after the longest call. I accept all of that, because the goal is that running the formatter again changes nothing.

Every edit is whitespace, line breaks or brace position. No token, number or expression changes, so the freeze blend expectation with 0.95 to the twentieth power, the delay tables and the loop gain cases are untouched. The check is that the tests build and pass exactly as before, and that a second formatter pass over these files produces no further edits. Other test files probably need the same treatment, and each one still needs a look.